Little-endian decoding of 16-bit and 64-bit values from attribute and property bytes is written out by hand in several places, each with its own shifts and bounds checks. It should be done one consistent way everywhere, so these reads cannot drift apart or get their bounds wrong.

In this file, StoreDate builds each of the seven WORDs by hand as bytes[2*i] | bytes[2*i+1] << 8. StoreVersion prints the version pair from bytes[2..3] and bytes[0..1] in the same way. The same idiom repeats elsewhere: a byte reader's U16, the from-triple name and address sizes, and hand-rolled 64-bit loops for FILETIME and the PT_DOUBLE percent-complete. A bounds-checked ReadU16 returning an optional already exists privately in the recurrence code. I am moving it, plus a ReadU64, into a shared bytes.h instead of copying it again. Every caller then goes through one checked reader.

Both callers here already check the size first. StoreVersion returns unless the size is exactly 4. StoreDate has an early return above the loop that probably guarantees 14 bytes, which is worth confirming before dereferencing the optionals. In StoreVersion I wrap the values in unsigned{} so %u still gets an unsigned int. Tests should pin the byte order (low byte first) for the date fields and the "TNEFmajor.minor" text from bytes 2–3 and 0–1. They should also check that ReadU16 returns nothing at offsets near or past the end.